When an entry is removed from a list view, some business objects report a position of -3 after the record is deleted. They stay in that in-between state until that position is written back to them. RemoveItem carries on and selects the next entry while the object is still unsettled, so the object can end up in the wrong state. RemoveItem should settle the object right after a deletion. Then the following entry is found and selected correctly, and the remaining records keep their proper order.

As far as I can tell, RemoveItem deletes the business object's record and then moves on to choose the next entry, checking it with Exists against the object. The flow still needs a close look, but it does not seem to allow for an object whose CurrentIndex get returns -3 after Delete. Such an object does not leave that state until CurrentIndex is written. Any lookup made before then goes to an object whose position means nothing useful. I plan to read CurrentIndex after the deletion and, when it is -3, write the same value back before anything else touches the object. Writing back exactly what the object reported lets it settle on its own terms. Forcing some index of my own choosing would guess at semantics I don't own. Objects that report an ordinary position after Delete should take the usual path.

To test this I need a fake that imitates the behaviour. SettlingLI extends FakeLI, marks itself unsettled in Delete, reports -3 while unsettled, and clears the flag when CurrentIndex is set. The test removes the selected first of two entries. It checks that "LI.Let CurrentIndex(-3)" is logged, and logged earlier than "LI.Exists(\"2\")". It also checks that afterwards Current() is 1 and record 1 holds key 2.